The player can set master gain, but it has no way to set stereo width or to choose how samples are read between their values. Add both settings to the player API, and have each reject an out-of-range value in the same way gain already does.

The API status test walks a table of calls. Each entry pairs a call with the status it must return. There are already rows for a channel volume of 1.5 and a gain of 25 dB, and both expect JINGLE_INVALID_ARGUMENT. The player is gaining setStereo, which takes a percent from 0 to 200, and setInterpolation, which takes LINEAR, NEAREST or SINC. Both report bad input through that same status. So each one should get a row here right next to the gain row.

For stereo, 201 is the first value past the upper bound. A negative value would test the other side, but one row per call matches how the table is built. For interpolation, the enum has no invalid value, so I cast 3 to jingle_interpolation to hit the default branch. That pins down two things: values outside the enum are rejected, and neither call quietly falls back to linear or clamps the number.